Our two screenshot tools each carry their own private copy of the same helpers. One is the main-window tool, which captures the Encrypt, Decrypt and Log pages, the Action menu, the destination and About dialogs, the icons and the whole screen. The other is the gallery tool. Both copies do the same job: pump events until the UI settles, then save a pixmap and print a "wrote"/"could not write" line.

Because the copies are separate, any fix to timing or reporting has to be made twice, and the two can drift apart. I want both tools to use one shared implementation. Their output files and exit status should stay as they are now.

Right now this main-window screenshot program defines two helpers in its anonymous namespace. Settle() loops 20 times, each time calling QApplication::processEvents() and then sleeping 15 ms in QThread::msleep. Save() calls pixmap.save(path), prints "wrote <path>" or "could not write <path>" with printf, and returns whether the save worked. The gallery tool has the same pair, character for character, in its own anonymous namespace. Nothing is wrong with either copy. The problem is that there are two of them. Any change to the settle delay, or to how failures are reported, has to be made in both places, and in practice one of them will be missed.

My plan is to put a single definition in the widgets library, next to flat_style and glyphs, which both tools already pull in. The header goes at widgets/screenshot_support.h and declares quorvex::SettleForScreenshot() and quorvex::SaveScreenshot(const QPixmap&, const QString&) returning bool. The behaviour must stay exactly as it is: the same 20-iteration loop, the same 15 ms sleep, and the same stdout message wording. The tools' output is what someone reads to see which files were produced, so it should not change. I am giving the functions descriptive names inside the quorvex namespace because a library-level Settle or Save would be too generic.

I considered keeping local one-line wrappers named Settle and Save that forward to the library. That would make the call-site edits smaller, but it also leaves a copy in every tool, which is the thing I am trying to get rid of. So I will rewrite the call sites to call the library functions directly.

In this file that covers every settle point. These are after showing the form, after selecting files on the Encrypt page, after popping up Action1 and again after hiding it, after Decrypt1Click and ActivityLog1Click, and around the DirectoryForm and AboutBox shows. It also covers every save, including the icon loop over 16, 32 and 48, and the final full-screen grab. GrabScreenArea is not a duplicate, so it stays local in the anonymous namespace. Once Settle and Save are gone, the includes for QThread and cstdio may no longer be needed here. That still needs a look, because GrabScreenArea and other code may rely on them indirectly. The `ok &=` accumulation and the `return ok ? 0 : 1` are unchanged, so the exit status still reflects whether any save failed. The gallery tool gets the same treatment. It drops its anonymous namespace entirely, includes the new header, and switches its settle and save calls. Its own printf of the folder and window title stays.

There are build details to check. The new source file has to be added to the widgets library target. That library now needs QtCore's QThread and QApplication, which it probably already has because it is built on Qt widgets. Both screenshot executables must link that library, which they likely already do for flat_style.

There is not much logic to test. A small test could call SaveScreenshot with a tiny non-null pixmap and a temporary path, and check that it returns true and that the file exists. It could also check that saving to an unwritable directory returns false. SettleForScreenshot only needs to return without hanging when no windows are open. Beyond that, running both tools and confirming the same set of PNG files and the same "wrote" lines is the practical check.